The probe shows, for each threshold on its ladder, how many chapter points hushmark would write and how much silence they cover, but only at the single minimum silence in effect. To judge a different -m, the whole input has to be probed again, which is slow on long audiobooks. The probe should also report, for each threshold, the points and seconds that each of a range of minimum silences would give, from pauses between sentences up to pauses between chapters. It should do the same for the threshold passed with -s, even when that value falls between two rungs.

Today scan_ladder_frames takes one min_frames and builds a ScanParams with it. Each rung's tile walk hands back only the runs of at least that length, and walk_rung adds each one to counts.points and counts.frames. Anything shorter never reaches the counter. So once a chunk is read, no other minimum can be answered from what was kept, and that is why the probe needs a rerun for every -m.

I want to keep a single pass and record enough to answer every minimum in kMinLadder at once. Rescanning each rung once per minimum would multiply the work by the number of rows. Keeping every run length would let memory grow with the input. Binning avoids both. A per-chunk MinEdges table holds the frame count of each minimum at that chunk's byte rate. Every run the walk ends goes into the bin of the longest minimum it reaches, found with upper_bound, along with its length in frames. A run shorter than edges[0] is left out. Later, summing the bins from the longest row down gives the points and frames hushmark would write for each minimum. I convert frames to seconds chunk by chunk with frames * 4 / nAvgBytesPerSec, the same way the rung totals already are, because each chunk has its own rate. The edges are rebuilt in every call to scan_ladder_chunk for the same reason.

For the walk to see both kinds of run, its minimum becomes the smaller of params.min_frames and edges[0]. The old point count then needs its own check against min_frames. The tile-skipping shortcut in ladder_tile must test the walk's minimum, not the ladder's. If edges[0] is below a tile, short runs matter even when min_frames is huge, as with 0xFFFFFFFF. Few tiles end a run, so I move the counting into a separate function and call it only when the points vector is not empty. That keeps the hot tile loop as it is.

Edge cases. At slow byte rates several minimums can round to the same frame count, so edges can tie. Because upper_bound places a run in the last of the tied bins, the earlier tied bins stay empty, and the running sum still gives equal totals for those rows. A min_frames of 0 or one below edges[0] must still count every point it did before.

For -s, I look the threshold up in kLadder with lower_bound. If it is a rung, I reuse that rung's bins. If it lies between rungs, I run scan_frames_fast alongside the ladder at that threshold. It uses edges[0] as its minimum, keeps its own ScanState across blocks and fills its own bins. This path only does extra work when it is needed. The header needs the new structs, LadderTotals gains by_min and given, and scan_ladder_chunk takes an optional threshold. Its callers and the report's table and suggestion code have to follow.

The ladder test should compare against a plain scan_frames with minimum 0 at each rung. It should derive the expected points from min_frames and the expected bins by brute-force membership. Edges should be random and sorted with ties allowed, and min_frames should include values on both sides of a tile. It should split the input at a random whole-frame cut and run under every tile kernel. A separate check of an off-ladder -s against a direct scan at that threshold would pin the given path.